The balance and scenario charts give no sign of when a plan's planned changes take effect, such as extra payments, rate changes or pledge changes. Each month with planned changes should be marked on the drawn chart so that bends in the lines can be read against the plan.

Today PaintChart draws the areas or lines, then the payoff diamonds for each mark in layout.Marks, and nothing else on the time axis. The layout now carries ChangeTicks, one per month of planned changes that falls within 1..LastPoint, with its X already computed through XOf. So the painter only has to draw them. I am putting this next to the payoff marks, before the brush is cleared and antialiasing is turned off, so the new marks share the same pen scale pt and radius r. Each tick gets a thin dotted line up the full height of the plot and a small filled triangle sitting on the plot's bottom edge. That way it reads as a mark on the axis and does not hide the data.

For the colour I use a near-black 0x202020. That matches the axes, and no series is drawn in it, so a tick cannot be mistaken for a creditor's line. The pen and brush have to be reset for each tick, because the line uses the pen and the triangle uses the brush. The painter needs no range check, since the layout already skips months outside 1..LastPoint. The test covers the layout side, checking that a change before the start or past the end gives no tick and that the single tick sits at XOf(2). The painting itself can probably only be checked by eye.